The console has no working System Settings screen or Logs screen. A service technician needs to set passwords, the clock, the network and recalibrate from configuration, and an operator needs to browse logs by day from home. Both screens should open and work like the others.

Right now register_everything wires up each screen's handlers in turn: chemicals, chemical valves, post-dry, then the password prompts and the machine link's dialog actions. There are no registrations for a system settings screen or a logs screen, and dialog action 24 is handled here directly: it closes the active dialog and calls func_process_recalibration. Since recalibration belongs on the settings screen, that handler should live in the settings module with the rest of that screen's behaviour and not in this central file. Otherwise there would be two registrations for the same action.

So I am including settings/settings_screen.h and logs/logs_screen.h, calling func_register_system_settings_screen and func_register_logs_screen next to the other screens, and moving action 24 into the settings module. I still need to check that the new registration does register 24, so recalibration keeps working. Tests should drive both screens from home. For settings, that means passwords, clock, network and recalibration through the program runner. For logs, that means picking a calendar day, paging through a log's records, and switching month.